The JVM search and the launchers read their settings by looking up raw property strings such as "bundledvm" and "jvmsearch" through a mutable resource pointer. Each setting is parsed at the place that uses it. The search should instead get settings that are already parsed and typed, and keep the archive only for embedded content. That way every setting is interpreted once and the same way everywhere.

Today JVMSearchManager keeps a raw ResourceManager pointer. It asks it for "bundledvm" and "jvmsearch" and for getCurrentDirectory(), and passes *resources down to SunJVMLauncher and MicrosoftVMLauncher. The entry point parses other keys, like skel_Console, skel_Debug and skel_SingleProcess, with StringTools::parseInt wherever they are needed. So meaning is spread across callers, and the search holds a mutable store it mostly just reads. I plan to give the constructor two non-owning references: a const Configuration for the settings and a ResourceManager named archive for what the launchers still pull from the bundle. That is better than only turning the pointer into a reference, because the search then reads fields like bundledVm, searchOrder and baseDirectory directly.

Both members are references, so the caller has to keep the configuration and the archive alive for the whole search. WinMain does this, since both are globals that outlive the block. The launchers' runProc and run signatures need to take both arguments, and every call site must be updated. That includes the registry test, which should build a Configuration with readConfiguration and still see the registry candidate start the application.